The SCIP back end does more work than it needs to on its hot paths. Adding a constraint reads the model and its bookkeeping in several separate attribute lookups. Every change prepares the model for editing even when nothing has been solved since the last change. Getting the variable a wrapper holds can only be done together with the complex-number check. Variable-type lookup also builds fresh strings on each call. The wanted outcome is cheaper add/solve/change cycles with behaviour unchanged.

In this file, `unwrap` does two jobs at once. It refuses a complex number that is not a wrapper. It also returns the SCIPVar's variable, taken from the slot or, failing that, from the `var` attribute. Code elsewhere that only wants the underlying pyscipopt Variable, without the refusal, has no entry point of its own. So I am splitting the unwrapping into `wrapped`. It returns anything that is not a wrapper as it is. For a wrapper it returns the slot's value, or else the `var` attribute as a borrowed handle, which is safe because the instance keeps its var alive. `unwrap` then calls `refuse_complex` for non-wrappers and returns `wrapped(a)`, so its behaviour stays identical.

The check for whether any model has been replaced sits inline at the top of `check_not_replaced`. Callers that want to skip the whole key-building step in the common case, probably the known-variable check and the row paths, can't ask that question cheaply today. So I am exposing `any_replaced`, which holds when the dictionary exists and is non-empty, and I am using it in `check_not_replaced` too.

Alongside this, the solved flag moves from a Python attribute into the Mine struct. `optimize_` sets it. `prepare_change` runs only when it is set. Later I still need to confirm that every path which changes the model clears it again. The header says it holds until the next change of the model, and a stale flag would only cost speed, not correctness. Tests should check two things: `unwrap` still refuses a complex number, and `wrapped` returns a non-wrapper unchanged and returns a wrapper's var whether it comes from the slot or the attribute.